Several procedure commands still stop with 163 (command not available) even though the layers behind them are ready or nearly ready. DEVICE, DLOCATE, DPRINT and ENDDEVICE in slot 0, EXPORT and IMPORT in slot 4, and FILESCAN in slot 5 all fail this way. These commands should run through whatever device, transfer and progress support the engine binds, and still give 163 when nothing is bound. Procedures that print to a device, move data in or out, or scan files cannot run today. The description at the top of the command header should also say what works now.

Right now the slot-0 handler sends DEVICE, DLOCATE, DPRINT and ENDDEVICE straight to CommandNotAvailable. TransferCommands does the same for EXPORT and IMPORT, and UtilityCommands does it for FILESCAN. The header comment matches that: it lists only KILL, SYSTEM, the data commands, WAIT, FILESELECT and some argument checks as working. The missing piece is a connection between these commands and the hooks in ProcHooks. That struct is getting device_open, device_move, device_print and device_end, a transfer hook, and progress-window hooks. With those in place, a layer that is not linked simply leaves the hook empty and the command falls back to 163.

For the device commands I want one entry point, DeviceCommands(op, args), declared in this header. SystemCommands can then forward all four opcodes to it, and the device logic stays out of the KILL/SYSTEM file. Each opcode needs its own null check, because the device hooks are separate pointers. The transfer hook takes a direction rather than the opcode. The layer that binds it, probably through BindTransfers, should not depend on the chain's opcode numbering. So I am declaring kTransferExport = 260 and kTransferImport = 261 here, next to TransferCommands, where both sides can see them. The hook comment says each direction carries its own transfer flags. TransferCommands passes the file name from argument 1, the flags from argument 2 and the progress switch from argument 3.

There are a few edge cases. The transfer status always goes into _STAT. A kNoData or kCancelled result is reported as kOk to the procedure, so a script can check _STAT without the run stopping. Any other status still propagates. The device hooks report 168 when there is no current device or seven are already open, and 122 when the user picks none. Those statuses pass through unchanged. FILESCAN's progress window may be missing, and then nothing cancels. STATSTEPS stays unavailable.

Tests should cover these points. With every hook empty, each of these commands still gives 163 with its name as detail. A bound transfer hook receives 260 for EXPORT and 261 for IMPORT. _STAT holds the hook's status. A cancelled transfer returns kOk. DEVICE through DeviceCommands reaches device_open with its text argument. Finally, I need to rewrite the header comment so it reflects the new coverage.